The dial's time zone is only a fixed offset from UTC. Someone setting up a sundial for Paris or Sydney wants to name the real zone, so that summer and winter time follow it. Today a named zone is not kept when the dial is saved and reopened. A clock time that happens twice on the night clocks go back loses which of the two was chosen. A zone name the system does not recognise should be reported to the user, not dropped quietly. Picking a town should also fill in the place and the zone together.

The dialog today carries a fixed `timeZone` offset in the state, shown in the FusHor field. The existing ZonedDial test already checks that a clock time the zone skips is refused, and that with no zone set nothing changes. So some zone handling is in place. What is missing is persistence and the link to towns. The longitude group opens and closes Long and FusHor, but it has no Zone field. Closing the group leaves any zone name behind, so a dial could keep a named zone while its longitude fields are cleared.

I want the Zone field to live in the longitude group next to Long and FusHor. `openLongitudeGroup` should open it and give it back, and `closeLongitudeGroup` should keep-and-clear it. When `zoneName` is set, closing should also clear it and call `followZone` so the derived offset falls back. I prefer this to keeping the zone as a free-standing field, because the zone and the longitude are really one choice of place. Separately, `HautfClick` sets `finalHeightSet` but never copies the gnomon height into `finalGnomonHeight`. I will fix that while I am in that code.

For the file, the dial writer has to store the IANA name and which of the two repeated hours was meant. The test expects a "Helvor7" header, a line "Europe/Paris 'Fuseau IANA", and "2 'Seconde heure répétée". That probably means a format version bump, and the reader must still accept older files. On reading, an unknown name such as "Europe/Atlantis" must leave `zoneName` empty and keep the fixed offset stored in the file (1 here). A message box naming the zone must tell the user.

The repeated hour needs care. On 31/10/2021 in Europe/Paris, 02:30 happens twice. The dialog asks a Yes/No question, and answering No picks the second occurrence, in winter time. `clockLater[2]` records that choice. The echo field Aheure2 reads "02:30:00 (heure d'hiver, UTC+1)". After a save and reopen, `clockLater[2]` and the Zone text must come back unchanged.

For towns, `townsNamed("Sydney")` should return rows that include "Sydney, New South Wales, Australia". `chooseTown` should then set the latitude near -33.87 and the longitude near -151.21, because the state counts west as positive. It should also set the Sud and Locc options, set the zone to Australia/Sydney, and show "10:00" in FusHor. The tests should cover the full round trip: asking about the ambiguous time, the echo text, the saved lines, the reopened state, the unknown-zone message with the offset kept, and the town fill.